When the driver runs as a user without privileges, the test helper keeps only the driver's exit status and its error output and throws away its standard output. A test that saves in place onto a full disk needs to see everything the driver says, including whether it names the file as written. The helper should hand back both streams, separately and undamaged.

RunDriverUnprivileged runs the driver inside RunUnprivileged, and the only thing that comes back across that boundary is one string. Today that string is the status, a newline, then run.err, so run.out is lost. The caller reads the status up to the first newline and treats everything after it as err. To add out I cannot just append it after err, because err can contain newlines, or be empty, and then nothing marks where it ends. I will send the length of err on its own line after the status, then err, then out. The parser finds the second newline, reads the size with stoul, and splits the rest at that length. This holds whatever bytes either stream contains.

The struct gains an out field after err. The early returns currently use brace-init with only the skip text. I will write those as a named UnprivilegedDriverRun with skip set, which is clearer now that there are four fields. The status -2 case still reports that the unprivileged user cannot start the program. The new full-disk save test checks this: it joins status, err and out, and must be able to see any "written" line from the driver on stdout.